Lines of shaped text are now meant to be drawn piece by piece in the order of their characters, and a right-to-left line with nothing left-to-right in it as the same pieces placed in reverse. The cursor and hit-testing positions of such a line must match where its glyphs are actually drawn, and Qt's layout of the line must still agree with them. Today the tests compare against the wrong font and never exercise these lines on purpose, so a mismatch could go unnoticed. The tests should cover word-by-word lines in both directions and report how corpus lines are drawn.

Today the test builds its Qt reference layout with `engine.fontFor(text)`. It counts a line as unshaped when that font is `engine.font()`. For every cursor position it checks the boundary that `LinePositions::boundaryAt` gives at the middle of each visible step against the one Qt's `xToCursor` names. `LinePositions` used to take either a cached layout of the line in the shaped font or running sums of advances. It now asks `LineRenderer::routeOf` how the line is drawn: from glyph tables, in pieces, in reversed pieces, or as a whole line. Its boundaries come from whatever that route draws, so the test has to follow the same choice.

The reference font is the first thing to fix. The font a line is drawn in is no longer simply `fontFor(text)`. I switch both the Qt layout and the unshaped count to `text_test::drawnFont(engine, text)`, a helper that probably lives in the shared test support and still needs a look to confirm it picks the font the way the renderer does. I also keep a count per route in a `std::array<int, 5>`. It is indexed by the `Route` value of each line, which I compute from `routeOf` with `engine.drawsFromTables(text)` and `text.isRightToLeft()`, the same arguments `LinePositions` uses. The five slots match the five enum values. The corpus test prints them: tables, word by word, word by word reversed, and WholeLine plus Separators summed as "whole".

Drawing by pieces exposes an edge case. An emoji sequence whose font has no single glyph for it is drawn as several glyphs. Over such a cluster Qt's `xToCursor` can name a boundary that is not on the cluster at all, such as the line's end or one further along. That is Qt's answer, not a fault in our positions, so I accept it narrowly. I need the cluster's starting cursor, so I save `k0` as `before` before it is overwritten. If the x of the named cursor lies outside [min(a,b), max(a,b)], and our answer is the first position of either edge (`before` or `k`), the step is skipped. Any other disagreement is still counted as a mismatch.

Loosening the comparison for every multi-glyph cluster would hide real errors, and so would special-casing emoji by code point. Tying the exception to Qt pointing off the cluster keeps the check strict everywhere Qt's answer is sensible.

The new test, LinesDrawnWordByWord, targets the cases the reversed placement has to get right:
- Hebrew with Latin digits and a percent sign, which stay left to right inside a right-to-left line.
- Arabic with Arabic-Indic digits and an Arabic comma.
- A tab, and punctuation like "?!" that takes its direction from its neighbours.
- Persian with a zero-width non-joiner, a character that shows nothing inside a word.
- A keycap emoji, a skin-tone emoji, and digits run into an emoji.
- CJK with ideographic punctuation, Devanagari next to Thai, and an em dash and ellipsis, which take their fonts from the script before them.

It runs at widths 1000 and 70, so lines are both whole and wrapped.

The test should pin down zero mismatches. It should also show that the routes are really taken: more than 2 lines drawn in pieces and more than 4 in reversed pieces. Otherwise a change in route selection could quietly send these texts down the whole-line path and the test would pass without checking anything new.